Nothing yet shows that mail really reaches a mailbox made through the account page. The existing Dovecot tests check the quota backend against a maildirsize we wrote ourselves. They do not follow a message from the domain's .qmail-default line through the delivery program into Maildir and back out through IMAP. I want that whole path covered. A mailbox created on the account page, with a quota set, should receive messages as qmail-local would hand them over. Dovecot should then return them byte for byte. Maildirsize, Dovecot's quota report and `tessera user show` should all agree on the usage.

The Dovecot tests so far create accounts and check that Dovecot reads the quota limit and usage that tessera shows. None of them runs the delivery program. Delivery and Dovecot are each tested on their own, so a fault between them would pass unnoticed. That could be a wrong maildir layout, headers written differently, or a maildirsize that Dovecot's maildir quota backend reads differently from what tessera wrote. I want one test that goes from the account page to an IMAP FETCH.

I do not call the delivery binary directly. I read the domain's .qmail-default and run it the way qmail-local does. First I assert that the line begins with "| ". Then I pass the rest to /bin/sh -c, with the domain directory as the working directory and qmail-local's environment: HOST, EXT, DEFAULT, LOCAL, SENDER, RECIPIENT, and DTLINE and RPLINE with their trailing newlines. This way the test also catches a .qmail-default that names a program the shell cannot run. The doctor check being added alongside now reports that problem for a real domain, but only when the line names the program by an absolute path. Each message is sized differently (4000·n bytes of one letter), so a mix-up in order or a truncation shows up as a mismatch and not as a coincidental pass.

What the mailbox should hold is the Return-Path line, then the Delivered-To line, then the input unchanged. IMAP gives that back with CRLF line endings, so I convert the expected text with a small helper before comparing. To read the messages back I log in as the mailbox and send SELECT, FETCH 1:* BODY.PEEK[], LOGOUT in one write. Then I read until the server closes and cut out each "BODY[] {n}" literal by its stated length. PEEK avoids changing flags. I assert exactly three messages before comparing them in order. This depends on the server returning them in delivery order, which sequence numbers should give for separate deliveries.

For the quota, I set "100k,10C" through `tessera user quota`. The maildirsize header must then read "102400S,10C". The usage lines after it are pairs of bytes and count. Summed, they must equal the three delivered sizes, counting the prepended headers with LF endings, and a count of 3. I do not assume one line per delivery, since the file may be recalculated, so I sum all the lines. Dovecot's doveadm quota reports STORAGE in KiB and counts a partial KiB as a whole one. The expected value is therefore the bytes divided by 1024 and rounded up, and MESSAGE must be "3".

`tessera user show` should print four lines, and the third should be "quota: N%". N is the larger of the byte percentage, using integer division against 102400, and the count percentage, count times 10. I compute both from the summed usage and do not hard-code a number, so the test stays right if header sizes change.

Other work belongs with this. The dot-qmail reading helpers, read_dot_qmail and next_piece, move out of the account page into a shared accounts/dot_qmail.h. The doctor can then parse a domain's .qmail-default and check that the named program exists and is executable. The account page header comment should point to that header. I am also adding a killed-writer test for delivery. It checks that Maildir/new only ever holds whole messages, each with a correct ",S=" size suffix, and that maildirsize lines stay whole.